Fade types and the time-table root live in process-wide state today, which tests have to reset by hand (for example with ResetDefFades) and which code cannot vary per call. The playlist generation, reading, writing and export paths should take these as explicit inputs, so results depend only on what the caller passes and tests stay independent of each other.

Right now Generate builds from a TGenerationSources that holds cards, a card environment, lists, blocks and the mini base, while fade data comes from shared state. ApplyFadeType reads the default fades implicitly, and WritePlayList takes only a path, a record and an optional error pointer. That is why test fixtures call ResetDefFades in SetUp. Any earlier test that changed the fades would leak into later ones. I want the fade table passed to generation as one more source, and the time-table root passed to WritePlayList, so nothing is read behind the caller's back.

This file is a month-long export fixture, so it has to follow the new signatures. I pass DefaultFadeTypes() as the last generation source and an empty QString as the root to WritePlayList. An empty root means no time-table day is derived, the same choice WriteTimeTable makes for its staging folder. The fixture builds its folders from TimeTableFolderFor itself, so it has no need for a root. The test should pin down that generating and writing a month with the explicit defaults gives the same playlists and folders as before.